The app picks its palette from the GTK theme name, but it only recognises GNOME's exact "HighContrast" and "HighContrastInverse" names. GTK's built-in high-contrast themes, Default-hc and Default-hc-dark, fall back to the ordinary light or dark palette. Users of those themes should get the matching high-contrast palette, light or dark as appropriate.

Right now fromSettings compares the theme name case-sensitively against "HighContrastInverse" and "HighContrast". Anything else only gets a case-insensitive check for a "-dark" suffix, which is combined with gtk-application-prefer-dark-theme. So Default-hc maps to light and Default-hc-dark maps to plain dark, and users who need contrast lose it. Adding two more exact string matches would work, but it keeps the code fragile. Instead I'll lowercase the name once and split the check into two independent questions. It is high contrast if it starts with "highcontrast" or contains "-hc". It is dark if prefer-dark is set or the name ends with "-dark" or "inverse". Then I combine the two answers.

Matching is case-insensitive now, so odd casings count too. HighContrastInverse still comes out dark, and HighContrast with prefer-dark still gives darkHighContrast. One edge case is that any theme with "-hc" anywhere in its name becomes high contrast. That is probably acceptable. Tests should cover Default, Default-dark, Default-hc, Default-hc-dark, HighContrast with and without prefer-dark, HighContrastInverse, and a null settings pointer.